Posting a window message whose lParam hands something over to the receiver, such as an owned pointer, leaks that payload if the message is never handled. This happens when the target window is already gone, goes away before delivery, or has no listener. Callers need a way to get the payload back in those cases so it can be freed. The relay connection holder probably needs this to post safely from other threads.

Today PostWindowMessage takes the window's ref lock and, if a widget still exists, queues a MessageEvent through detail::PostMessageEvent. Otherwise it silently does nothing. MessageEvent's destructor only finishes a waiting reply with 0. So a post carrying ownership in lParam has three ways to lose it. The ref or widget may be gone at post time. Qt may destroy the queued event with its widget. Or the event may reach NativeWidget::event with no listener. I'll add an overload that takes a std::function<void(intptr_t)> and calls it with lParam whenever the message isn't handled. The plain overload stays as it is, and the header needs <functional> and a second friend declaration.

The event gets a handled flag. It is set just before the listener's onMessage runs, and the destructor calls dropped when the flag is false. I'm not adding a return value to the post, because it couldn't cover a drop after queueing. A test should check that dropped runs exactly once for a dead window, for a window destroyed with the event still pending, and for a window without a listener. It should never run once a listener has received the message.